After rows are removed from the duplicate grid, whether selected rows or a whole group, the code that puts the selection back on a sensible row is copied into both removal paths. The same is true of the code that records the current scan settings into the project before a save, export or auto-save, which appears in several places. Each behaviour should live in one place, so the copies cannot drift apart. What users see should not change.

At present, RemoveSelectedRows and RemoveGroupMenuClick both end with the same block. It reads rowCount from DupGridModel, does nothing if the grid is empty, and otherwise keeps the remembered current row if it is still within range, falling back to the last row. It then sets the current index at FileNameColumn and selects that row. I will move this into one private member that takes the old row. It keeps the bounds check exactly as it is now: a negative value or a value at or past count becomes count - 1, and an empty grid stays untouched. Then I can call it from both places. A helper on the form fits better than a free function, because it needs DupGrid and DupGridModel. The UpdateCheckSummary and SetProjectModified calls stay at each call site.

The same duplication exists in the project code. ActionSaveProjectExecute, ActionSaveAsProjectExecute, CommandLineExportAfterScan and the auto-save in ScanFinished each copy FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly into Project->Settings. I will put that copying in a second private member and declare both members in the header. Tests should pin down the selection after removal in three cases: the row that takes the removed row's place, removal of the last row (selection falls back to the new last row), and removal of every row (nothing selected). They should also check that a saved project still records the four scan settings.